When French is chosen, parts of the main window stay in English. The "Info" heading on the image view's info panel does not change, and the same is true of some of the program's own texts. Switching language from the menu should update every visible text at once, and switching back to English should restore it. A translated interface that is only partly translated looks broken to French users.

Right now the ImageView constructor builds the info panel header with a throwaway QLabel holding a fixed "<b>Info</b>" string. Nothing keeps a pointer to it, so nothing can change it later. On top of that, Form1::buildPanels creates the view with plain new instead of going through add(), unlike most of the other panels. My guess is that this keeps it out of whatever add() registers for retranslation. IdleIndicator has the same problem.

My plan is to keep the label as a member, m_infoTitle, declared and initialised in the same order as the other members, just before m_infoClose. The view gets a retranslate() method that sets the bold wrapper around tr("Info"), so the HTML markup stays out of the translated string. After that, the view and the idle indicator should be registered through add(). I still need to check that add() actually calls retranslate() when the language changes and also once at startup. If it doesn't, the title label would be empty until the first switch.

Other panels need the same treatment, for example FieldPanel's Load button and Form1's "(design values kept)" note. A test should load French, check several captions and Qt's standard buttons, switch back to English through the language dialog, and confirm that the texts revert.